The holiday editor is hard to use with a screen reader. The month box is announced only by whatever text it holds, not by its label, and the day list has no name at all. Both should be announced by meaningful names, and those names should follow the dialog's language when its texts are reloaded. Separately, the editor carries its own bookkeeping for telling apart "one of my own message boxes just closed" from "the user came back to the dialog". Other dialogs need the same behaviour, so this editor should share it rather than keep a private copy.

Today HolidayEditor guards its message boxes with a private pair, beforeBox() and afterBox(). They set boxOpen_ and returnPending_. An event() override clears returnPending_ on a WindowDeactivate that happens while no box is open, and closed() clears it too. activated() reads those flags and skips the reload when the activation is only the return from the editor's own box, so the list stays as the user left it. The logic is correct, but it belongs to any ClockDialog that shows platform boxes. Those boxes are separate windows that need not be modal to Qt, so closing one reactivates the dialog. I am moving the flags and the deactivation handling into ClockDialog behind a withOwnBox() call. That call takes a callable which returns whether it actually showed a box. With that in place, HolidayEditor drops beforeBox, afterBox, event, closed and both members from its header, probably in the same step.

The three call sites map cleanly. report() and addDay() always show a box, so their lambdas return true. The language load is the odd one: texts_.load only shows a box when it fails. Its lambda therefore returns the negation of the load result and stores that result in a local, so activated() can still bail out when loading failed. activated() then asks returningFromOwnBox(), which already exists on ClockDialog. I still need to check that it consults the same pending flag and clears it, as the old code did. I also need to confirm that ClockDialog's close handling resets that flag, since the override that used to do it here goes away.

For accessibility, the cause is simple. The screen reader on this system names a combo box by its current text and finds a label only through the buddy link, and the list has nothing to go by. So I make monthLabel_ the buddy of monthBox_ and set an explicit accessible name on the combo from the label's text. Because the combo is editable (the connection to editTextChanged suggests so, and I should confirm it, since lineEdit() is null otherwise), I set the same name on its line edit. The reader may land on either one. The list gets the dialog's window title, which is the nearest caption it has.

The names come from translated texts, so setting them once is not enough. I put the naming in one nameControls() helper. The constructor calls it, and activated() calls it again after the labels, buttons and menu actions have their new text and before readMonth(). If the language file fails to load, activated() returns early. The names then stay as they were, which matches the rest of the dialog keeping its previous texts.

The other dialogs, ReminderEditor and OtherSettingsDialog, are gaining their own nameControls as well. HolidayEditor needs no spoken-text table, because its label and title already say what the reader needs.

A test should check that after activation the accessible name of the month box, and of its line edit, equals the month label's text, and that the day list's name equals the window title. It should also check that both change when a different language is loaded. For the box handling, it should check three things. Reporting an error and then reactivating does not reload the list. A failed language load does not trigger a second reload when its error box closes. Deactivating to another window and coming back does reload.